Several lines in the sources and tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour or test meaning.

In the CLI test for level options, the RunCli call with its argument list and the chain that parses the JSON file into a levels array each sit on lines that run past the column limit. The same kind of overlong line shows up elsewhere: the SetOutput call in TMainWindow::OutputUpdate, the ApplyOutlineChoice call in the board-outline test, the paired scaleX/scaleY declaration in ApplyPrintSize, and the fprintf in Progress. None of this is a logic problem. These lines were probably written before the formatter's limit was applied, or they grew later.

I will wrap each one the way the formatter would. In the test, the call breaks after the assignment and the method chain puts .object() with the subscript on one line and .toArray() on its own line. No arguments, strings or expressions change, so nothing needs a new test. The existing tests staying green is the check. I also need to keep string concatenations such as the Gerber literal intact.